A person walking in front of the camera sometimes gets classified as a lighting change instead of motion, so the motion result is dropped. This happens when the lighting cutoff is set low. A real change of light should still count as lighting. Walkers should count as motion.

In nsOpenCV::Compare, a frame counts as a lighting change if lightingCutoffPercent is above zero and either of two things holds. One is that the binarised changed percentage exceeds the cutoff. The other is that LightChangedPercentage(referenceFrame) exceeds that same cutoff. When that happens, lastWasLightingChange_ is set, the result becomes false, and the reference is released. A walker moves the grey level only where the walker is. Compared against a frame 200 ms back, a walker can still move the level over a fifth or more of the picture. So with a low cutoff, motion passes the grey test and is thrown away as light.

I mean to keep the cutoff for the binarised percentage. For the grey comparison only, I'll use std::max of the cutoff and a new floor, kLightingGreyShare, set to 50. Light moves the level nearly everywhere, so a larger cutoff still wins. Raising the cutoff itself would also weaken the binarised test, so I'm not doing that. A test should cover two cases with a low cutoff. A walker moving the grey level over about a fifth to under half of the frame must stay motion. A global brightness change over most of the frame must still count as lighting.